A JPEG background that is not exactly screen-sized should show on screen the same pixels a standard decoder produces, centred on black. Today nothing tells the JPEG decoder that its picture will be shown centred in a surface of a given size. Larger, smaller and one-way-larger pictures across subsamplings, progressive, grey and CMYK files need exact placement, and for cell pictures the centring should go by the first cell.

Today the sprite's JPEG decoders, meaning LoadJpegFile, LoadJpegHostFile and the archive path, call DecodePicture with only the bytes and the dib. They have no way of learning that the caller will centre the picture in a surface of some size. I want a per-sprite PictureFrame, never saved, that a caller sets before the load. DecodeJpeg and DecodePicture take it as an optional pointer defaulting to nullptr, so BMP and GIF callers stay unchanged. When the frame is set, the JPEG decoders make that surface themselves. I keep the frame on Sprite rather than threading it through every load call, because the load paths (file, host file, archive member, in-memory bytes) all reach the sprite already.

A mask beside the picture, cell pictures and filters work on the picture at its own size, so LoadImageWithTag must clear the frame when the parsed spec has a mask, when cellCount is over one, or when any filter is set. A test should compare every screen pixel against ImageMagick's decode for 4:2:0, 4:2:2, 4:1:1, 4:4:4, progressive, grey and CMYK files. It should use odd sizes so the cut edges fall inside the decoder's blocks. CMYK gets a tolerance of one because the engine truncates where ImageMagick rounds. A two-cell case should check centring by the first cell.